With the window running its message loop on its own thread ("threaded"), the input device table can change underneath the game. Events are translated on the message thread, and that work adds, removes and re-links devices and updates axis values. Meanwhile the game thread resolves names, opens and reads axes, adds aliases and takes the device/alias table by reference. These races can produce torn reads or crashes, for example when a joystick is plugged in while bindings are being resolved. Name and axis calls should be safe to make from the game thread at any time. Callers that want the device list should get a consistent snapshot of it.

Right now translate_pending_events drains SDL events and calls translate on each one, with no lock held. Translation is where device arrivals, departures and axis values get written into the window's names, handles and device_refs. With "threaded" set, that runs on the message thread. The public calls read and write the same data on the game thread with nothing guarding it: zumi_code_for_name, zumi_name_for_code, zumi_open_axis, zumi_read_axis, zumi_free_axis, zumi_axis_names and zumi_alias. The only existing locks are size_lock and event_lock, and event_lock covers only the event queue.

My fix is one recursive_mutex on ZumiWindow, device_lock, covering the device list, links, handles and axis values. translate_pending_events holds it for the whole drain. Each public name or axis call takes it on entry. I want it recursive because translate and the helpers may call back into functions that also lock it, and a plain mutex would deadlock on that re-entry. Translation also queues events, so event_lock gets taken while device_lock is held. I'll document that order in the struct comment: event_lock may be taken under device_lock, never the reverse. A per-call or finer-grained lock would be harder to keep consistent across translate's multi-step device updates, so one coarse lock is the simpler choice.

zumi_read_axis and zumi_free_axis currently fold the null check and the bounds check into one condition. I'll split them so the window pointer is checked first, then the lock is taken, then the handle is checked against handles.size() and its open flag. Otherwise the bounds test would read handles unguarded while another thread might be resizing it.

zumi_input_names is the real problem. It returns a const reference to w->names, and a reference can't be protected by a lock: the caller keeps reading after the function returns. It will return an InputNames by value instead, copied under the lock, and an empty one for a null window in place of the static empty object. The header declaration changes to match, with a comment saying it is a copy of the devices and aliases as they are now. Callers like resolve_binding_codes in the app's open_inputs take the temporary and should keep working, though each caller's use still needs a look. The copy cost is fine, since this is only called at setup and in tests.

The existing test bound a const reference and then watched names.devices[j1].present flip after detaching and reattaching a virtual stick. That relied on aliasing the live table and won't work with a snapshot. It should keep a copy for index lookups and call zumi_input_names(w) again after each drain to check presence. The test should still pin that detaching makes the device not present and its axis read 0, and that reattaching restores the same device index and live axis values.

While I'm here, visible on the window is also read across threads, so I'll make it std::atomic<bool>. Any code that passes it by reference or copies the struct field will need checking. The app side can now safely resolve its menu keys at start-up with zumi_code_for_name.